Several source and test files have lines longer than the project's column limit, along with wrapping that an automatic formatter would lay out differently. Bring them into line with the formatter's output, without changing behaviour or message text, so that a format check passes cleanly.

In this test file, two string expressions are laid out differently from the formatter's output. The first is the expected Linux invalid-characters message, whose second literal piece is too long. The second is the expected too-long-path message, where the concatenation with std::to_string(limit) is wrapped in a way the formatter does not produce. Other files show the same pattern: long single-line ifs and for loops, a long string assignment, and a function signature whose parameters are not packed the way the formatter wants. In a few places the formatter actually joins lines back together.

I'll split the literal at a word boundary. Adjacent literals concatenate, so the message stays byte-for-byte the same, including the "\n" and the "<space>" text. I'll leave the operator+ chain exactly as the formatter indents it rather than tidying it by hand, or the next format check would flag it again. None of these changes can affect behaviour. The existing tests comparing exact messages already pin that down, and they should pass untouched.